Key comparison in the index code exists twice: once for short Latin-1 views, compared byte by byte with an eight-byte fast path, and once for UTF-16 views, compared code unit by code unit with the same kind of fast path. The two loops match except for the unit type and stride, and keeping them in step by hand is error-prone. Comparisons are the bulk of index work. I want a single implementation serving both cases, with ordering and speed exactly as today, and nothing new in the public surface.

Today `compara(const Vista&, const Vista&)` has an inline block for the case where neither side is `largo`. It takes the shorter length, walks both buffers eight bytes at a time through `memcpy` into `quint64` until a word differs, finishes unit by unit, and breaks ties on length. `compara(QStringView, QStringView)` does the same over `char16_t`, stepping four units per word, which is also eight bytes. The only differences are the unit type and how many units fit in eight bytes, so two copies give a later edit room to drift.

I'll write one private static template, `comparaUnidades`, over the unit type. Its stride is `8 / sizeof(Unidade)`, so the `memcpy` still reads exactly eight bytes per step for either type. Both public `compara` overloads become one-line calls to it, and the `Vista` one still falls back to `comparaFormas` when either side is long. I prefer a template to a shared helper over raw bytes with a unit size. A byte-wise tail would order UTF-16 units wrongly on little-endian machines, while the typed tail compares whole units as numbers. Both `unsigned char` and `char16_t` are unsigned, so the ordering stays the one QString uses, and I'll say so in the comment. Making the helper private means moving the `private:` label, and the forward declaration of `Montador` has to stay in the public part.

Edge cases to keep exact: empty views, lengths shorter than one stride where only the tail runs, a difference in the last word versus in the tail, and equal prefixes with different lengths, which must return -1 or 1 by length. The fast loop only skips equal words. The first differing unit is always found by the typed loop, so byte order inside the word does not matter.

The reader code has a similar duplication: the one-letter JSON escapes are spelled out in two switch statements, and the `\u` digit parsing is repeated. I'll fold those into one shared function and one member so the two readers cannot disagree. Tests should compare both overloads against QString's own ordering for strings around lengths 4 and 8, with high units such as 0xE9 and 0xFFFF, and for length-only differences.